In the restore window, an entry in the looked-into list can only be opened by double-clicking it. Pressing Return or Enter on the selected entry should open it the same way, so keyboard users can work through the list without reaching for the mouse.

Today lookList only reacts to itemDoubleClicked, which calls showLookedUp with the row of the clicked item. Nothing handles a key press on the list. Return in the window is only wired to lookName's returnPressed, which runs listLookedIntoCopy. A user who arrows through the results therefore has no way to open one from the keyboard. The audit log list gets the same fix at the same time, and the restore window should behave the same way.

I will attach a QShortcut for both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter is a separate key. Each shortcut is parented to lookList with Qt::WidgetShortcut, so it only fires while the list has focus and does not take Return away from lookName. Both call showLookedUp(lookList->currentRow()). That needs the QShortcut include.

One edge case needs a look. With no current item, currentRow() returns -1, and I have to check whether showLookedUp handles that row cleanly. A test should pin down that Return and Enter on a focused list open the current row, and that Return in lookName still runs the lookup.